In the options dialog, the download buttons for extra card and back packs do not reflect what is already installed. A pack that already sits in the game's parent folder can still be downloaded again. When a download fails, the user gets no clear signal, and a half-written file may be left behind. Each pack's button should be disabled when its pack is present. The button should stay disabled while its download runs and become usable again afterwards. A failed download should play only the "wrong" effect and leave no file or partial file.

At present, the dialog keeps a PackFiles map from each download button to its pack file name. Tests have no way to reach a given pack's button, so I am adding a small accessor, PackButton, to the dialog class. It returns the first button whose pack matches the file name, or null. This keeps tests and screenshots from poking at layout internals. The behaviour itself probably lives in how the buttons are set up and in the download handler. When the dialog is built, each button's enabled state has to come from whether the pack exists in the folder above host.Folder. A click has to disable the button until the request finishes. On failure, the handler should call host.PlayEffect with "WWrongs" and nothing else, remove any ".part" temporary file, and re-enable the button.

The test builds a temporary root with a "game" subfolder and places an empty OrvBackG03.dll in the parent. It points TopTenAddress at a local port where nothing listens, so the request is certain to fail. It then checks seven things. The present pack's button is disabled. The missing OrvCards06A.dll button is enabled, and it is disabled right after the click. The only sound is WWrongs, which I wait for with a timeout because the download runs asynchronously. After that, the button is enabled again, and neither the pack nor its .part file exists.